The virtual amplifier answers EQ band, spectrum point and per-channel range queries with list replies. Each reply echoes a header and the last index it actually sent, then the entries, cut to the list length and to one input report. Today each kind of query works out that cut on its own, and the six-byte EQ band block is written in two places. The copies can drift apart, so one query type could truncate or echo the last index differently from another. All list replies should share one truncation rule and one band layout, with identical bytes on the wire.

In the calibration handler, the kIrcEq and kIrcSpectrum cases each take the first index and the requested last index from the payload. Each clamps the last index to the band or point count minus one, and to what fits in (kMaxReplyPayload - 3) divided by the entry size. Each builds a reply of output, first and last, and puts the requested last back into that byte when it is below first. The DSP-get kEq case repeats this with a four-byte header, a std::max(last, 0) guard and its own AppendBand helper. ReplyRange, used for per-output lists, does the same with a header of three bytes. That is four hand-written copies of one rule, each with its own constant (3, 4, 5) standing in for the header length.

I'll factor this into one static helper on VirtualAmplifier. It takes the header without the last-index byte, the first and requested-last indices, the entry count, the entry size and an entry callback, and returns the reply bytes. The space left for entries comes from the header size plus one, so the old constants follow from the header rather than being written out. ReplyRange becomes a thin wrapper with kAmpOutputs as the count. Both calibration cases and the DSP-get EQ case call the helper directly. I choose this over making the calibration code call ReplyRange because ReplyRange is tied to a four-byte header and a fixed output count. For the band block, a free function next to WireEqBand writes frequency high byte, frequency low byte, Q integer, Q fraction, gain integer and gain tenths. That replaces both the inline insert and AppendBand. kMaxReplyPayload then goes away here but has to stay reachable where the helper lives, which I need to check.

The edge cases have to come out byte-identical. When the requested last is below first, the helper sends no entries and echoes the requested value, as the old override did. When first lies past the end of the list, the clamped last falls below first and the loop is empty. The echoed byte is count minus one, which the old kEq path also produced, since its max-with-zero never fired for a non-negative count minus one. When the request overruns the report, last is cut to first plus what fits, minus one.

A test should check four things for each of the EQ, calibration EQ and spectrum queries. An oversized range is truncated at the report limit with the correct last byte. A range past the count is clamped. A reversed range echoes the request with no entries. The six-byte band block is the same from the DSP-get and calibration paths.